The rectangular selection commands (Clear Rectangle, Replace Rectangle, Subsequently Number Selection) get very slow on tall selections. A rectangle spanning tens of thousands of lines takes far longer than the amount of text changed justifies. The time grows much faster than the height, so the editor appears frozen. These commands should handle tall rectangles much faster and in a predictable time. Results must not change: each line's piece is replaced in top-to-bottom order, numbering follows the lines, widths are counted in characters rather than bytes, and undo still works per line.

Today replacePieces walks every line from the anchor's line to the caret's line. For each line it asks Scintilla for that line's selection start and end by line number. Scintilla answers each of those queries by searching every range of the rectangle, so collecting the pieces alone is quadratic in the height. The code then replaces the pieces from the bottom up so earlier positions stay valid. It measures each width with SCI_COUNTCHARACTERS. The rectangular selection stays alive the whole time, so every replacement makes the editor shift all of the selection's ranges. That is again one pass over the height per piece.

I'll fix the read and the writes separately. To read, I take the count from SCI_GETSELECTIONS and fetch each range's start and end by index. I compute the line from the start, keep only ranges between the anchor line and the caret line, and sort them by line. That way piece(i, width) still numbers from the top. Before any change I collapse the selection to an empty one at the first piece's start, clamped to zero. After that the edits no longer drag hundreds of thousands of ranges along. I could keep going bottom-up, but the line index absorbs top-down edits cheaply. So I go top-down and track a running byte offset. Each piece is shifted by how much the pieces above it grew or shrank: the UTF-8 length of the replacement minus the original byte span. The width comes from the shifted range's text, counted as UCS-4 code points, so it stays in characters.

Some edge cases need care. If the anchor line is below the caret line, or no range falls inside the bounds, I return before constructing EditorLines. That keeps the editor's wrap mode and event mask untouched and avoids a spurious change report. Pieces with a negative start or an end before the start are still skipped. They add nothing to the offset, which is right because nothing changed. If two ranges share a line, the sort order between them is arbitrary. The selection now ends as a caret at the first piece rather than the old rectangle. That change is visible to users and probably acceptable, but it needs a look.

EditorLines now turns off wrapping and modification events while it lives, which removes the per-insertion accessibility counting. Even so, the benchmark notes that rectangles still grow with the square of the height in this QScintilla, so I'll measure them at 10,000 and 20,000 lines. Tests should pin down several things: the replaced text for pieces with multibyte characters, numbering order from top to bottom, correct positions after replacements that change length, and that a single undo step per line remains.